The main window's grid has no way to search for text. A user has to scroll through the whole book to find a row. I want a find feature under the grid, opened with Ctrl+F, with F3 and Shift+F3 to step to the next and previous match. It should be able to show only the rows that match, and Esc should close it.

Today TForm1 has a 工具 menu T1 that holds helpAction and the grid commands. The window lays out a strip, a panel, the grid and the status bar in layoutClient, and nothing lets the user search. The header is where the form keeps its menu actions as public pointers. So I declare three actions here, for find, find next and find previous, plus a pointer to the new find bar widget. The widget only needs a forward declaration of FindBar, the same way ColumnSizer is declared. The pointers start as nullptr because they are built in buildToolsMenu. layoutClient can run before that, so it has to check findBar before it uses it.

F3 and Shift+F3 should open the bar when it is hidden and step through matches when it is shown. All three keys need window shortcut context like the others. Showing or hiding the bar changes how tall the grid is, so the bar calls back into layoutClient. Filtering the rows goes through a row map on CursorModel and leaves the book untouched. Tests should check that each action is enabled, its shortcut, and the grid's height with the bar open and closed.